The helpers in this test-support header that build serialized training data put several one-line function bodies on the same line as the signature. The rest of the project is being brought to one consistent layout. These helpers should follow it too, with no change in behaviour.

The header holds small inline builders for test payloads. le writes a value little-endian over a given number of bytes. u16 and u32 wrap le with sizes 2 and 4. emptyPayload returns 2 + 32 * 4 zero bytes, and str, header and record compose these. u16, u32 and emptyPayload are written as single-line bodies, while le, str and record already open their bodies on the next line. Other sources are being reformatted in the same pass: long signatures are joined up to the column limit, long expressions are wrapped, and struct members go one per line. That suggests a project-wide formatter style that does not allow short functions on a single line.

I am only splitting those three bodies onto their own lines. Signatures and return expressions stay as they are, so the bytes these helpers produce stay identical. No test needs to change. The existing tests that use these payloads should still pass unchanged, and that is the check that nothing beyond whitespace moved.